The input windows' commit functions each answer differently: the loading field gives an optional rejection message, the face-load commits give a bare bool, and the layout commit gives its own result struct. The single entry path has to translate each of these shapes. Every rule should answer in one common entry form that carries acceptance and message alike, so that callers stop special-casing each window.

This file builds acceptance rules from the windows' own commit functions, so it has to follow the new signatures. Right now loadingAccepts treats an empty optional from commitLoadingField as acceptance, and the K_Hβ rule under ifSource(KHbetaSource::Entered) uses the bool from commitKHbeta directly. Once commitLoadingField, commitKHbeta, commitBcal and commitLayoutField all return a FieldEntry, both call sites have to ask accepted() instead. The rule for K_Hβ still passes v == 0 before it calls the commit, because 0 there means the value is not entered, and this rule does not change. Everything else in the file judges values with plain predicates and stays the same.

The real work is in other files. The entry unit drops its Judgement layer and its translation helpers. LoadingDialog converts the FieldEntry back into the optional message its ruled field expects. KHbetaDialog calls accepted(). Tests should check that a refused entry carries the field's message, for example kMsgKHbeta for a value below 1, and that an accepted layout entry still carries its warning, for example kWarnDI.